The web host currently accepts as many connections as clients open. One client can hold connections open until the process runs out of file descriptors, and then other clients, static files and the extensions' own connections all fail. I want a per-address limit on open connections, configurable and with a sensible default, plus an overall limit taken from the process's descriptor limit. When the host is full, new clients should still get in by displacing connections that are only sitting idle.

Today the server accepts every connection and keeps it until the idle keep-alive timeout (ioTimeout) or the end of the exchange, so nothing bounds the total. I'll add two caps to WebServerOptions. The first is maxConnectionsPerAddress, defaulting to 256, where 0 means no cap. The second is maxConnections, where 0 means derive it from the descriptor limit. ConnectionCapForDescriptorLimit keeps back a quarter of the descriptors, and at least 64, for whatever requests open meanwhile: files, database and service connections, logs.

Loopback counts like any other address, so local proxies get no exemption. That also keeps it testable by binding clients to 127.0.0.2 and 127.0.0.3.

Refusing outright at the total cap would let idle keep-alive sockets lock out active clients. So a new connection instead evicts the connection that has waited longest for its next request, but only on its own I/O loop. That keeps each loop's idle list lock-free: an intrusive auto-unlink list, touched only by that loop's thread. A global LRU would need cross-thread locking. If every connection on that loop is busy, the newcomer is closed. A connection over its per-address cap is closed right after accept. The counters, meaning the total and a map keyed by address, live under the existing sessions mutex. Slots must be released when a session ends, and the address's room only comes back after that.

The server's startup code reads the per-address value from the registry, falling back to the default. Tests need a hook to adjust options and a single I/O loop. They should pin down that a fourth connection from one address is closed, that other addresses are still served, that held connections keep working, and that at the total cap the longest-idle connection is replaced.